The AVI reader's code for loading OpenDML index data and for filling in file and stream information sits inside a few long routines. This makes it hard to follow and hard to change. The reader should behave exactly as it does now, with that work split into clear, separately reviewable steps.

The reader class already has a set of private helpers: BuildFromOpenDml and BuildFromIdx1 build a stream's sample table, AddEntry records one entry, and BuildDescriptions builds the descriptions. The job of reading the standard index chunks that a stream's super index points to is probably done inline in BuildFromOpenDml today. Filling in the file-wide and per-stream info is probably folded into some larger routine as well. I want each of these to be a named private step.

I plan to add three helpers. The first is ReadStandardIndexes, which takes a TAvi2StreamRec, fills an output vector of byte vectors with the raw index chunks and reports success with a bool. The other two are BuildFileInfo and BuildStreamInfos. I prefer returning whole buffers over parsing entries while reading, because it keeps I/O failures apart from validating entries, and AddEntry stays the one place that appends. Some edge cases still need a look: a super index with no entries, a standard index chunk that is truncated or fails ChunkRead, and streams that fall back to idx1. Since this is meant as a pure restructuring, the existing reader tests should pass unchanged. A useful test would pin that an OpenDML file and a plain idx1 file produce the same sample tables and info as they do now.